The config pipeline benchmark's 16 MiB numbers are mostly page-fault cost. Each iteration gets fresh buffers from the kernel, and on a busy virtual machine that overhead dwarfs the real work and hides how the code scales. Measure by default with freed memory reused across iterations, and keep an opt-in way to measure the old behaviour.

Today main either handles --once for a single pipeline run or hands argc/argv straight to benchmark::Initialize. The allocator keeps glibc's defaults, so large buffers such as the 16 MiB inputs and outputs come from mmap and are returned on free. Heap tops get trimmed back too. Every iteration therefore faults in new pages, and I suspect that cost, not the search code, dominates the large-input timings. I'll raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt before the benchmarks start. That keeps freed blocks in the heap, and later iterations reuse warm pages. This needs malloc.h, so it assumes glibc.

Since fault cost is still real-world cost, I'll keep it measurable behind an opt-in --fresh-memory first argument. I have to strip that argument before Initialize, or ReportUnrecognizedArguments will reject it. Shifting argv by one and copying argv[0] into the new first slot does that cleanly. The flag is only recognised in position one, and --once still returns earlier without touching the allocator. The header comment should document the flag and why the default differs. A quick check to run: the bench should still accept --fresh-memory alongside normal benchmark flags.